The rules checks are still called with a whole game object, even though what they decide depends only on the pieces on the board. The rules should work from the board alone, so they no longer depend on game state. Every existing move-geometry test must keep its meaning and keep passing after the change.

This test file calls `rules::移動チェック(t.game, …)` directly with a `control::Game`. In the other test files the rules entry points now take a `rules::Board` (for example `調査_利き数(g.board)` and `調査_着地被取(g.board, …)`). So a direct call that passes a game will no longer fit the rules layer. I could rewrite each call to pass `t.game.board`, but the move check probably needs more than the board. The Nue King's two-step state is likely one such input. I would rather not make every test rebuild those arguments. I will add a game-taking wrapper in `testing_support`, next to `TestGame`, and pull it in with a using-declaration. Then the call sites only lose their `rules::` prefix. Other test files that call the check directly (the window, hint and surface tests) switch to the same helper. The Nue King guard query, `調査_鵺守`, also moves to a `testing_support` import here. It is probably used further down this file, and I still need to check that.

The expectations must stay exactly as they are. For the lower Nue King on (5, 5), (7, 4) must come back `有`, (8, 5) must come back `無`, and the source square itself must come back `無`. The `destinations` ring must still be 16 squares, from (3, 3) to (7, 7). The test for a destination off the board, refused before the board is read, also has to keep passing through the wrapper. That means the wrapper must not index the board before it forwards the call.